The help tests only check which topic each window asks for. Nothing checks that the help files the program actually ships contain those topics, or that the links inside the help pages lead somewhere real. A renamed or missing anchor, or a broken cross-reference, would go unnoticed until a user presses F1 or clicks a link and lands on nothing. I want a test that runs against the shipped help files. It should fail whenever a requested topic or any linked topic is missing, including topics that are reached only through links.

Today the topic tests stop at the request. F1Cases records, for each window, a help file and a context number, and HelpFileFor checks the menu's default file. Nothing opens the real help source and looks for those contexts. The help viewer code probably already has the pieces I need. LoadHelpTopic takes a file, a context and a list of folders and reports whether the topic was found. ResolveHelpLink turns a link URL into a file and context relative to the page it sits on. So I can reuse the viewer's own lookup rather than write a second parser that might disagree with it.

I'll add a test outside the form fixture, because it needs no windows. It points at the source help directory through a ZORANT_HELP_SOURCE_DIR compile definition. That definition still has to be added in the test build file. For every F1 case with a non-empty file name, the topic must load. Cases with an empty file name fall back to a default, and the existing test already covers that. I'll also check Help21 context 1 explicitly.

For the links, I'll scan the raw text of Help21 and Help20 with a regex for href attributes. Each target must resolve, which is a hard assert, because a link that doesn't resolve has no target to load. The resolved topic must then load. Scanning the raw files means topics reachable only through links are checked too. One edge case is a file with no matches, where a broken regex or an empty file would pass silently. To guard against that, I require at least one link per file. Failure messages name the file and the link so a broken reference is easy to find.